The BM25 reranking module publicly exposes its internal tokenizer, `tokenize`, even though callers only need `rerank`. I'd like the public surface narrowed so the tokenizer becomes an implementation detail that can change without breaking outside code.

Today the header in kova::graph::bm25 declares `tokenize(std::string_view)`, documented as producing lower-cased maximal runs of alphabetic or numeric characters, with "works_at" splitting into "works" and "at". A dedicated `Bm25Test.Tokenize` case pins that behaviour down directly: ASCII, accented Latin, CJK, No/Nl characters like "x²½" and "Ⅻ", and punctuation-only input giving no tokens. Exposing it means any tokenizer change is an API change. I am dropping the declaration and its comment from the header. The function probably stays in the source file with internal linkage, though that still needs a check.

Once the declaration is gone, the direct test can't call it, so I delete `Bm25Test.Tokenize`. Coverage of tokenization then comes through `rerank`. `SharedTokensRankHigher` already relies on "works_at" matching the query words "works at". The Unicode and no-token cases are worth keeping as `rerank`-level tests. One example is a query without tokens keeping the input order. I also need to search for other callers of `tokenize` outside this module.